The report window and the main window handle a bitmap photo's backdrop differently. The main window makes the backdrop colour see-through so the card shows behind it. The report uses a mask of its own. The backdrop should look the same in both places, and JPEG photos should stay unchanged.

In TFreport::showPhoto, a bitmap photo gets a mask built with createMaskFromColor from the colour at pixel (2, 2). This only happens when the image is wider and taller than 2 pixels. The mask is one-bit and comes from the pixmap, which is separate from the main window's handling. TForm1::showPhoto converts the image to ARGB32 and sets to zero every pixel equal to the colour at (2, 2). Because the two paths differ, the report and the main window can show the same backdrop differently, especially once the pixmap is scaled with SmoothTransformation. I'll move the main window's loop into a shared PhotoBackdrop::cleared helper. Both windows will call it, and the report will call it only when bitmap is true. Since the QBitmap include is no longer needed, I'll drop it.

The helper has to handle tiny images. The old report code skipped any image with a width or height of 2 or less, and the main window loop read (2, 2) with no check. A test should show that pixels matching the backdrop become transparent in a bitmap, that a JPEG passes through unchanged, and that tiny images are handled without failing.